After a saved game is loaded, the orders the player gives do not reach the network session. This is true both for a load the player starts and for a copy the other players loaded and sent. If the player went back to the main screen first, the session links are gone, so the loaded game falls silently out of step with the server. A loaded game should send its orders through the session just as a new game does.

Right now the save links call LoadKeptLoader for a local load and LoadFromLoadPacket for a packet the others loaded. Both build fresh game data, but nothing reconnects that data to g_session. Leaving a game for the main screen removes the session links, and a new game probably re-attaches them somewhere in its own setup. A load takes a different path, so the rebuilt model ends up with no way to send its orders. The simplest fix is to call AttachSessionLinks(g_session) inside these two load lambdas, since this is where the save links already live. I'll do that only when the load succeeds. On a failed local load the lambda just returns false as it does today. On a failed packet load the game stays as it was and still shows INVALIDF.

I need to check that attaching twice is harmless when the links were never taken away, and that it copes with g_session being absent in a single-player load. A test should load a saved game after going back to the main screen and see that orders reach the session. The new script step that writes the model block can also write the game data before a save and after a load, so the two can be compared.